A document window's title shows only the file path or "Untitled". Nothing in it says whether the text has unsaved edits. The title should carry a "*" while changes are unsaved, and drop it when the text is saved or when undo brings it back to what was last loaded or saved.

Today `caption()` just returns `windowTitle()`, and `setCaption` writes the path straight into the title. So the title and the caption are the same string. If I append a mark to the title, `caption()` would start returning the path with a "*" on it. I therefore keep the caption in its own member and build the title from it plus `kChangedMark` when the window is marked changed.

To decide whether the window is changed, I don't track edits myself. I lean on the editor's `QTextDocument`: it flips `isModified` back when undo returns to the point it was last told was saved. The mark is on only when `savedState()` is `kUnsaved` and the document is modified. I watch `modificationChanged` and reset the document with `setModified(false)` whenever the saved state becomes something other than unsaved, and after a write. Only real flips emit a new `markChanged` signal, so listeners can refresh.

Cases to test:
- After `setCaption`, the title keeps the mark and the accessible name stays free of it.
- An edit followed by an undo clears the mark.
- A save clears it.
- `caption()` never contains "*".